The fast solver computes the layered solution's value at the rule's points, but it cannot give the derivatives of the measured quantity with respect to each layer's absorption (mua) and reduced scattering (mus'). Fitting and sensitivity work need these derivatives. Today they have to come from finite differences, which costs extra full evaluations per parameter and loses accuracy. The wanted outcome is that the fast path yields these derivatives for every layer, accurate to about 1e-6, at a cost that does not grow with the number of layers. Models with up to 16 layers must be covered.

The fast header today declares EvaluateSolution, which writes the solution at each padded point, and WeightedSums, which reduces those values against split hi/lo weights using compensated sums. Nothing evaluates derivatives. The solution depends on the parameters only through a few intermediates. Those are x_k = s^2 + mua_k / D_k, y_k, which is proportional to mus'_k, D_k = 1/(3 mus'_k), the source depth z0, and the extrapolation lengths zb of the top and bottom surfaces. So I want a small companion struct, DerivativeModel, that holds the partials of these intermediates per layer. The kernel then only needs the derivative of V by each intermediate.

Forward mode would need 2N tangent passes. Reverse mode carries the adjoint back through the recursion once. Each step is holomorphic in its complex inputs, so the adjoints are plain complex products, and one point costs about three double evaluations whatever N is. The price is storage. Each layer's beta, gamma, decay, t and u must be kept for the way back, which is why I cap the layer count at kMaxDerivativeLayers = 16 and use fixed arrays on the stack. The caller has to reject deeper models or route them elsewhere; how the callers do that still needs a look. Double is enough for the derivatives, so I drop the double-double path here. For the same reason BlockSums uses plain double sums with a single weights row rather than compensated ones.

The rule's points are multiples of mus'_0, so the mus'_0 derivative also gets a term from moving the points. I output one extra block, 2(V + s^2 dV/ds^2), and leave the chain-rule step to the caller in fast_derivatives.cpp. The output layout is block j with real parts at out + 2 j kPaddedPoints and imaginary parts right after, 64-byte aligned. In that layout, block 0 holds the value, blocks 1+2k and 2+2k hold the derivatives by mua_k and mus'_k, and block 1+2N holds the extra term. BlockSums sums a range of these blocks starting at a given pointer. The decays that vanish below 2^-64 must still give zero, not underflow, and products of such decays must never be formed.

OmegaTerm and the panel structs have to move into shared fast headers so the derivative code can reuse them. Tests should compare every block against central finite differences of EvaluateSolution for one, two and sixteen layers, at a nonzero omega. Block 0 should agree with EvaluateSolution to double accuracy.